Opening a table trusts only its size to count records and trusts the header length blindly. When a file keeps bytes after its end-of-file mark, such as an old record's remains, they show up as an extra record. When the header length is wrong (one short, 32 too long, 65535), the table opens anyway and every record is read from the wrong place. The header's count should stand when the mark follows its last record, and the next write should cut the leftover bytes off. A header length that does not fit the table should be refused at open with the corruption error, and the file left untouched. Genuine padding after the header terminator must still open.

Today `readHeader` counts records as the bytes after `headerLen_` divided by `recordLen_`. Its only guard is for one-byte records, where a trailing end-of-file mark would otherwise count as a record. It never looks at the count stored in the header. So a file with one old record's bytes after the mark reports one record too many. Nothing checks that the header length actually puts the records where they are. A wrong value is used as given, and every deletion flag and field is then read from shifted bytes.

For the count, I read the stated count from the header. I then check whether the byte right after the last stated record is the end-of-file mark. If it is, and the stated count is not larger than the size allows, that count stands. If not, I fall back to the size-based count, including the one-byte-record case. I don't simply trust the header every time, because the existing `CountComesFromTheFileSize` test covers tables that were cut short or whose header was never rewritten. In those the file size is the only truth.

The header length is harder. Checking against a fixed list of known lengths would reject real files that carry padding after the terminator. Instead I want a check that the records line up. Each deletion flag should be a plausible byte, and the file should end after whole records, allowing for the mark. If they don't line up, open raises `EG_CORRUPTION` with sub-code 1012 and returns nothing. For the append in the first test to leave exactly `hl + 3*rl + 1` bytes, the record buffer should carry the mark after the record, so the record and mark go out in one write. Whether the stale tail is actually cut off by the header write or by something else in the close path still needs a look.

The tests need enough data to make a bad length visible. A table of 3,000 records of 37 bytes each is larger than 65535. So a header length of 65535 still falls inside the file, and the record-alignment check, not a plain size check, has to catch it. One short and 32 long shift the records by amounts that a short file might not expose. In each refused case I also want `USED()` false and the file bytes unchanged. The counterpart is the same table with 32 real zero bytes inserted after the terminator and the header length raised to match. That one must open with 3,000 records, and record 3000 must read "NAME2999". I also add a 33-byte padding layout to `OtherProgramsLayoutsAreAccepted`.

For the end-mark test, I copy the first record's bytes after the mark and expect `RECCOUNT()` to be 2. After appending "tres" and closing, the stored count should be 3. The file should be header plus three records plus the mark, and the third record followed by 0x1A should be its last bytes.